The imaging code wraps each C library handle (libavif's image and encoder, libavif's decoder, libheif's context, handles and images, libjxl's encoder and thread runner) in its own hand-written struct. Each struct repeats the same destructor and null check. Some structs forbid copying and some do not. The AVIF encoder's image and encoder wrappers can still be copied, and a copy would destroy the same handle twice. I want one shared way of owning these handles that cannot be copied by mistake. AVIF encoding must behave exactly as it does now.

In the AVIF encoder, two small structs hold the C objects. The `Image` struct holds an `avifImage*` and calls `avifImageDestroy` in its destructor if the pointer is non-null. The `Encoder` struct calls `avifEncoderCreate()` in its member initialiser and `avifEncoderDestroy` on the way out. Neither struct deletes its copy constructor or copy assignment. That works today only because nothing copies them: a copied `Image` would free the same image twice. The decoder and HEIF wrappers in neighbouring files do delete their copies, and the HEIF `Handle` even has hand-written move operations. So the same idea is spelled three different ways, and the AVIF encoder has the weakest version.

I'm moving all of these onto one template, `Owned<T, Destroy>`, in a shared header. Here, `Image` and `Encoder` become plain aliases of it, over `avifImageDestroy` and `avifEncoderDestroy`. Call sites then read the handle through `get()`, `operator->` and a boolean test, rather than through a named member like `image.image` or `e.encoder`.

I considered keeping the structs and just deleting their copies. That would fix the hazard in this file but leave each file with its own copy of the boilerplate. I also considered `std::unique_ptr` with a function-pointer deleter. It works, but it is clumsier to spell for every type. It also offers nothing for libheif's out-parameter calls, which the HEIF code now writes through `out()`. A single template with the destroy function as a template argument keeps each alias to one line.

Some details need checking. The image is declared `const Image`, yet its fields are assigned through `image->colorPrimaries` and the like. So `Owned`'s `operator->` and `get()` must be const members that return a non-const `T*`, with constness applying to ownership, not to the pointee. Creation is now explicit: `Encoder e(avifEncoderCreate())` replaces the old default-constructed member. I have to make sure that stays the only place the encoder is made, or it would be created twice. Both null-result paths must still return `Status::OutOfMemory`. That needs `Owned`'s bool test to reflect the held pointer, and its destructor to skip the destroy call on null, as the old structs did. Declaration order is unchanged, so the encoder is still destroyed before the image, as now. `avifRGBImage` and `avifRWData` are unaffected. `output` still needs its own release after the write, as the code that follows presumably does; I'll look to confirm.

Beyond this file, the same template serves the AVIF decoder, the HEIF context, handle and image, and the JPEG XL encoder. In JPEG XL, the struct keeps two `Owned` members. The runner is declared first so the encoder is released before the thread runner it uses, matching the old destructor's order. Its runner is now set with `reset()`. For HEIF, `Owned` needs to be movable, since `coveringThumbnail` returns a `Handle`. It also needs `out()` to hand libheif a `T**`. Before relying on this, I should check how `out()` treats a pointer that is already held.

Tests should pin the encoder's observable behaviour rather than the wrapper. An opaque and an alpha picture should encode and decode back to the right size. A picture carrying an ICC profile, EXIF and XMP should keep them in the written file. The write-failure path on a short device write should still report an error. A compile-time check that `Owned` is not copy-constructible would lock in the point of the change.